Three places decide from the saved read-out stand whether the logger still holds stored records and whether its marks identify them. Each spells the condition out separately. They should share one definition so skipping stored records and choosing legacy alignment cannot drift apart.

Today `SkipStoredRecords` and `TReadOutFilter::SkipStored` each test `!HasLoggerMarke() || m_bGeloescht` by hand. `UseLegacyAlignment` separately tests `!m_bGeloescht && !HasLoggerMarke()` once it knows the stand is valid. These are two views of the same state: the logger is uncleared and either has marks to tell stored records by, or has none. I want both cases named on `TAuslesestand` itself. `TellsStored` means valid marks and not cleared. `HoldsStoredWithoutMarks` means valid, not cleared and without marks. The callers then read as intent, not as boolean algebra. `HoldsStoredWithoutMarks` includes `m_bValid` itself, so it stays correct if some future caller skips the early validity return in `UseLegacyAlignment`.

While in there I am tidying `ReadLoggerMemory`. When `TakeStand` returns true and `anzDavor` is zero, it now sets `m_ZaehlerAb`/`m_AdresseAb` explicitly: the first kept record if some were dropped, otherwise -1. `ReadLoggedFiles` relies on the return of `TakeStand`, which probably already tells whether kept records exist. Tests should pin down each state: a cleared stand with marks tells nothing, an invalid stand holds nothing, and a valid unmarked uncleared stand selects legacy alignment.